The -thumb option makes poor thumbnails. Every format is loaded bounded to twice the thumbnail size and then area-averaged, and readers other than JPEG shrink by keeping one pixel in n, which aliases. Thumbnails should come out like a careful Lanczos resize of the whole picture, and the help text should say so.

Today loadOptions sets maxWidth and maxHeight to twice the thumbnail size for every input, and finishThumbnail ends with resizeImage using RESAMPLE_AREA. Only JPEG really decodes at a reduced scale. The other readers shrink a bounded load by keeping one pixel in n, so their thumbnails alias before the area step ever runs. My fix is to bound the load only when it is useful. For JPEG, and for standard input where the format can't be probed up front, the load is bounded to eight times the thumbnail size, so each pixel is already a block average. For everything else the whole picture loads. In every case finishThumbnail then applies a Lanczos-3 resize, resizeSmooth. That resize falls back to nearest-pixel for palette images and to area averaging for bitmaps.

The help line for -thumb has to describe the new behaviour: a Lanczos-filtered thumbnail, with JPEG decoded reduced. A test should compare the output against ImageMagick's Lanczos resize of the full picture. A BMP should agree to within a rounding. A JPEG should stay close.